The configuration file can lose changes and can be damaged in ways the app does not handle. Two windows, or a window and the developer tool, each read the file, change it and write it back, and whichever writes last silently drops the other's edit. A file nested very deeply, whether hand-edited or hostile, can crash the writer or grow to an enormous size when saved. Saves killed before they finish leave temp files behind. A value of the wrong shape gets overwritten with no copy kept. Saves should be serialised, too-deep configurations refused, leftovers cleaned up, and the old file kept before it is replaced.

Today every operation reads the file afresh and writes it whole. `loadConfig` parses the text and falls back to an empty object when it is not an object. `saveConfig` resolves a symlink inline, refuses to replace an unreadable file, and keeps an unparseable one through `keepCorruptCopy` before the atomic write. `setBucketPath` is a plain load-change-save with nothing around it, so two processes interleaving that sequence lose an update. Nothing bounds nesting either. The JSON library's parser and its indenting dump both work on the whole structure, so the writer's recursion can crash and its indentation can reach gigabytes.

For serialisation I want an advisory `flock` held for one read-change-write, as an RAII `ConfigLock`. I lock the config folder itself, opened with `O_DIRECTORY`, rather than a separate lock file, so there is nothing extra to leave behind in the folder. Two opens give two open file descriptions, so the lock excludes other threads as well as other processes. That also means it is not re-entrant. `saveConfig` must not take it, because `setBucketPath` now holds it around load and save, and a nested lock would block forever. Every other read-change-write caller still needs a look to see whether it also wants the lock. If the folder cannot be opened, or `flock` fails with anything other than `EINTR`, I carry on unlocked and let the save report the real problem.

For nesting I set a single limit, `kMaxConfigNesting`, and count depth without recursion. `jsonNesting` walks a parsed value with an explicit stack. `jsonTextNesting` scans the raw text before parsing, so a hostile file is rejected before the parser ever sees it. The scanner skips string contents, treats a backslash as consuming the next character, and never lets depth go below zero on a stray closer. Both stop as soon as the count passes the limit. A new `configFromText` combines the depth check, the parse and the object check. Load then reads a too-deep file as empty, and save treats such a file like an unparseable one and keeps a copy first. Save also refuses to write an in-memory object deeper than the limit, with a message that names the limit.

The symlink resolution moves into `writeTarget`, because leftover cleanup and the new `keepConfigCopy` need the same real target. `keepCorruptCopy` now returns the copy's name, so `keepConfigCopy(why)` can tell the user on stderr where the old file went before a wrong-shaped value is replaced. `removeLeftoverConfigFiles` runs under the lock, so it cannot remove the temp file of a save that is still in progress. It only unlinks regular files, checked with `AT_SYMLINK_NOFOLLOW`, whose names start with the target's filename plus `kTempInfix`, and it returns how many it removed.

Edge cases: a missing HOME makes the lock a no-op and cleanup return 0. A failed copy write unlinks the partial copy and passes the failure on. Depth is counted so that a scalar is 0 and `[]` is 1, and only a depth strictly above the limit is refused.

Tests should check the following. A file exactly at the limit loads and one past it reads as empty. Saving past the limit fails and leaves the file untouched. Saving over a too-deep file keeps a corrupt copy. Brackets inside strings, including after escaped quotes, are not counted. Cleanup removes matching regular temp files but leaves symlinks and other names alone. Two concurrent `setBucketPath`-style updates under the lock both survive.